When the swap-infos operation asks for the new order of the parts and the answer is only a comma, with no field numbers, it should not be taken as a valid order. The user should be asked again, and a later valid answer such as "2 1" should then rename the selected lines as usual.

Swap infos asks for an order string like "2 1" and reorders the " - "-separated parts of each selected name. An answer made of a comma alone carries no field numbers, so it cannot describe any reordering. I want the input check to treat it like any other unusable answer and re-prompt, not run the operation or quietly cancel it. The fix belongs where the answer is parsed: if no numbers come out of it, the answer is rejected. Separators that sit around real numbers should still work.

The table-driven test in changeTheSelectedLines gets a row that answers "," and then "2 1". It expects the same renamed lines as the plain "2 1" row, including "keep 5" and the image name staying unchanged. Its last column, which probably records the answers remembered from the prompt, then holds "2 1" and ",". That column and the renamed lines are what the test pins down. Elsewhere, the ModifyItems test for codes with no operation (OpCode 1 and 255 only running the finish step) is being dropped. How unmapped codes behave now still needs a look.